The download list file is read too trustingly. An item with a bad hash, a missing leaf or a bad size is skipped with only a log line, and anything else in the file is silently ignored. The next save then writes the list over all of it, and nobody is told what is lost. Nothing bounds how much is read either: the settings file or the download list can be huge or not a regular file at all (a pipe), and the list can hold any number of downloads with names of any length. I want reading to cap file size, item count and name length. It should refuse anything that is not a regular file. It should report plainly, by line, what a rewrite of the list would drop.

Today readDownloadRecords hands the file to stt::read with only the indentation and walks root->findAll("Item"). For each item it tries the hash, size and name. A hash that does not decode to 16 bytes, or any Exception from a missing leaf, gets a taskLog line and a continue. Anything that is not an "Item" is never looked at. The size comes from toLong() through a static_cast to uint64_t, so "-1" quietly becomes an enormous size. loadSettings also calls stt::read with no bound on the file. The caller gets back a vector and has no way to know the file held more than it did.

The core problem is that the read and the next write are asymmetric. The list is rewritten whole, so whatever the reader does not carry over is lost. The existing comment already values "one damaged item costs that item only". I want to keep that, so throwing on the first fault is out: it would cost the whole list. Instead I return a DownloadListFile. It holds the records plus a damage description: the first kDescribed (3) notes with line numbers, and a count of the rest. damageText() renders this as "line 1: ...; line 2: ...; line 3: ...; and 2 more", or an empty string. The caller can then decide what to do before saving. readDownloadRecords stays as a thin wrapper returning only the records, so existing callers keep working.

The damage categories need to be stable, because the tests pin their wording. Element nodes outside "Download Items" get "not part of a download list". Non-Item elements inside it get "not an item". Items lacking a hash, size or name leaf get "item without a name" and so on. Bad hashes, bad sizes and names over kMaxDownloadNameBytes (1024) get their own notes. Free text that is no element is folded per run into one note, "2 lines of text that is not part of a download list". Comments and blank lines are not damage, and an empty file is not damage. For sizes I parse the leaf text myself with from_chars. It must start with a digit, consume all of its text, and stay at or below INT64_MAX. That rejects "-1" and also 18446744073709551616.

For limits, the list is read for at most kMaxDownloadListItems (10000) items. The item past the limit records one note at its line: "more than a download list may hold (10000 downloads); the rest is not read". Each written item takes four lines after the one-line header, so that line is 2 + 4 × limit. A list of exactly 10000 items must carry no damage. Byte limits go into the read itself: stt::read probably needs a third argument for the limit, with kSettingsFileLimit for settings and kDownloadListLimit for the list. The check should come from the file's size and type before any content is read, and it should throw StateFileRefused, which is documented as a kind of FileError. A pipe must be refused by type rather than opened and read, or the load could wait on it.

The header comments for loadSettings and the new readDownloadList need to spell out the new throws. Callers that save the list should probably consult the damage before overwriting, which still needs a look.

The tests are table-driven: one case per damage kind, asserting record count, exact damageText(), and that damageCount is nonzero exactly when there is text. Another test checks the item limit, including the boundary of exactly the limit. The last uses sparse files grown past each limit with resize_file, so only the size can refuse them, plus a mkfifo for the type check.